The GIF animations the CLI writes end up readable only by their owner, so other users or a web server cannot open them without a manual chmod. An exported animation is meant to be shared, so the finished file should be readable by group and others.

Right now GifWriter's constructor opens the output with EGifOpenFileName using only the path string, and finish() closes it with EGifCloseFile and returns ok(). The constructor keeps width, height and scale but not the path. The comment I'm adding states the cause: giflib creates the file for its owner only. Opening the file myself and handing giflib a descriptor would mean reworking the open path. Adjusting permissions after the close is much smaller. So I store the path as m_path and, once the handle is closed, set owner read/write plus group and others read through std::filesystem::permissions. That needs the filesystem header.

I use the error_code overload so a chmod failure never throws and never changes the result. Whatever ok() reports from writing and closing is still what finish() returns, and a permissions error is quietly ignored. The call runs even when the close failed. A test should finish a small GIF and check the resulting mode is 0644.